Calibration requests sent from the calibration page go unrecorded: nothing tells anyone which request was sent or whether the CAN adapter accepted it. The same is true of the LTR alarm coming on and going off. These should appear in the application's event log, so a session can be reconstructed afterwards.

Today TCalibrationPage::Attach takes only the TAcquisition, and the page keeps just m_acquisition. That is the channel the requests go out on. The page has nowhere to report a request or the adapter's status, so the fix starts with giving it an event sink. I'll pass a TEventSink pointer next to the acquisition in Attach and keep it in m_events. It is a pointer rather than a reference so a page built without a log, as in a test, can pass null and report nowhere. TfrmMain already owns Log and will pass &Log. That matches how TLtrBox and TLtrAlarm get their sink.

The page's send path should then go through a shared helper in the calibration-request module. The helper sends on the acquisition's channel, reports the request code and whether the adapter took it, and returns the TPCANStatus. This keeps the reporting in one place instead of inside the button handlers. The page's implementation still needs a look so each button uses that helper. A test should pin down that each request records which one it was and whether the adapter took it, and that a null sink sends without crashing.